The dataset keeps every fetched record as a separate packed row. Reads, filtering, sorting and the provider's fetch all assume that form. We want fetched data held in a column-oriented store instead. The conversion from a stored cell to the field's QVariant must then work for rows from that store as well as for packed rows, and behave the same for every field type and for nulls.

Today the header declares `cellValue(const PackedRow&, int, FieldType)`, and it is defined out of line in the source file. It checks `isNull`, then maps each FieldType to a QVariant. Integer comes from `int32`, Boolean from `int32 != 0`, Float from `real`. Date is a Julian day, Time is milliseconds since midnight, and DateTime is `int64` epoch milliseconds. Blob comes from bytes as a QByteArray, and the string types are decoded from UTF‑8. The client dataset, filter expression and tests are moving to a column store with row views such as `StoredRow`. That function only accepts a PackedRow, so each caller would otherwise need its own copy of the switch.

I'll make it a header template, `cellValueOf<Row>`, that needs only `isNull`, `int32`, `int64`, `real` and `bytes`. Both row kinds then share one switch, with no virtual interface or copy into a PackedRow per read. That means moving the body out of the source file and including QDate, QDateTime and QTime in the header. Existing `cellValue` callers have to be found and switched. Tests should check that a null cell yields an invalid QVariant, that Boolean is nonzero-means-true, and that a column-store row and a PackedRow return identical values for every type.